The main window is only a plain 800×600 top-level frame with the product title. None of the real interface exists yet. There is no skinned, shaped window, no title bar, menu, tool, mode, list, output or start panels laid out from the theme, no switching between the text, image, Word and Mobi conversion modes, and no locking of the panels while a conversion runs. Closing the window during a run also has to wait for the conversion worker to end rather than leave it behind. The frame needs to become the working application window that the rest of the product builds on.

Today MainFrame derives straight from wxFrame. Its Create makes an unparented 800×600 window, and its event table maps EVT_CLOSE to OnCloseWindow. MainFrameFOLIONIX only overrides Create. There is no skin, no panels and no tie to the conversion run. I want the frame to be the shaped, skinned window, so the base moves onto VODazzleFrame. A CreateSkinned entry hands the skin bitmap to the frame as its background, and the frame owns it from then on.

Closing is the delicate part. If the user closes while a worker is converting, destroying the frame at once would strand the worker. So an accepted close sets a closing flag that stays true until destruction, and IsClosing exposes it. A wxTimer then checks every kCloseCheckMs (10 ms) whether the worker has ended before the frame goes. I prefer polling with a timer over blocking on the worker, because blocking would freeze the UI thread that the worker's finish events need. The EVT_CLOSE mapping moves into the FOLIONIX table, still bound to MainFrame::OnCloseWindow.

MainFrameFOLIONIX builds the panels by cutting pieces of the skin at the rects the theme layout gives. They sit under a root panel: title bar, menu bar, tool bar, mode bar, list, output and start panel. It handles EVT_TYPE_CHANGED for the four mode ids and the started and finished events that lock and unlock the panels. It also owns the PDF service the image mode uses. That is a C-style object, so I hold it in a unique_ptr whose deleter calls FreePdf2Service, and it may be null if creation fails. The constructor and destructor stop being defaulted because of this. SetOutputTypes and ResetRows let the list's type choices and row statuses be rebuilt when the mode changes.

Tests should pin down the frame id, the title and an 800×580 client area. Each panel's id, parent and rect must match the layout. The window starts in text mode with merging on and an empty hidden grid with the expected columns. Mode switches must work, and closing must work both while idle and during a fake run, with the frame destroyed only after the worker stops.